The test that checks the list's selection ease-out relies on real sleeps. It waits a quarter second, then samples the highlight weights after a few tens of milliseconds and expects them to fall in loose ranges. On a loaded machine or under a sanitizer, the refresh alone can outlast the whole move, so the test is flaky and proves little about the curve. The test should be deterministic on any machine and pin the weights to the ease-out curve at known points in the move.

Today SelectionMovesWithAShortEaseOut calls QTest::qWait(250) so the first selection can come up. After the select and settle it checks only rough bounds: the old line's selectedWeight above 0.4 and the new line's below 0.6. It then sleeps 60 ms and expects the midway weight to be above zero. It sleeps 200 ms more before asserting that the move has finished. All of this reads the weights against wall time. How far the animation has run when the assertions fire depends on how long the refresh took, and a slow refresh can skip the interesting part entirely.

The harness now has advanceClock, which moves both the frame clock's now and its frameTime on by a number of seconds. Anything drawn from the frame clock is read at that moment, whatever the real elapsed time. So I swap the first wait for advanceClock(1). Right after select and settle, the clock has not moved, so the old line must weigh exactly 1 and the new one exactly 0. I then step a quarter of kSelectionSeconds and compare against easeOut(0.25) for the new line and 1 − easeOut(0.25) for the old, within 1e-5. A second quarter step pins the new line to easeOut(0.5). A full kSelectionSeconds step then must land at exactly 1 and 0. That checks the move ends once its time is over, even if the timer barely fired.

This pulls in Motion.hpp for kSelectionSeconds and easeOut, so the test shares the constants the list uses instead of copying numbers. The bar's selection-ring test is being converted the same way, so both stay consistent.